Every mouse handler in our controls unpacks the client coordinates from lParam by hand, repeating the same GET_X_LPARAM/GET_Y_LPARAM construction into a CPoint. This duplication is noisy and easy to get subtly wrong. We want one shared way to read the message point, used consistently by every control.

Right now CKVTabButtonList::OnLButtonDown builds a CPoint inline from GET_X_LPARAM and GET_Y_LPARAM and passes it to TabAt, which returns the tab to choose. The same pair of macros appears across CKVTreeCtrl, CKVImageButton, CKVScrollBar, CTreeTabGroupCtrl and CGreImageCtrl. They all do the same thing: turn the packed signed coordinates into a point. A small shared helper in its own header fixes that. I add a MessagePoint that converts lParam to a CPoint. The macros matter because they sign-extend, so negative coordinates during capture still come out right. The helper has to keep that behaviour, so it is built on the same macros and not on LOWORD/HIWORD.

Each caller then includes the header and swaps the inline construction for a call. The helper must convert implicitly to CPoint so it still fits TabAt, PtInRect, HitTest and the copy-initialised locals. ClientToScreen in CTreeTabGroupCtrl needs a mutable CPoint, and it still gets one. The behaviour should not change. A test should check that MessagePoint gives the right values for positive and negative coordinates packed into lParam.